OS-9 file descriptors written by imgtool leave 0xFF in the unused bytes at the end of the segment list. We treat those bytes as segments, so the file's allocation comes out wrong and the image can be flagged as damaged or refused for writing. The segment list should end where OS-9 ends it, at the first empty segment, and whatever bytes follow should be ignored.

Today UsedSegments walks FD.SEG and drops every run of five zero bytes, with runs found from the left and never overlapping. Everything else is kept, wherever it sits. Trailing 0xFF bytes are therefore kept as if they were segments, and ReadSegments reads them as a huge LSN and reports kSegmentOutside. ReadSegments also skips any segment whose count is 0 and goes on to the next, so a used segment that comes after an empty one still counts. OS-9 does not work that way. It stops at the first segment whose sector count is zero. Stripping zero runs can also cut through the middle of real data, for example an LSN byte and a count byte that happen to line up into five zeros.

I'll make UsedSegments keep the prefix of whole five-byte entries up to the first one whose 16-bit count at offset 3 is zero. A trailing piece shorter than five bytes is also dropped. The count==0 skip in ReadSegments is then dead code, so I remove it. The test should fill the last 16 bytes of the descriptor with 0xFF and give the one used segment a count of 0x0100. It then checks that the chain is exactly that segment, the data reads back, Sectors is 257, and there is no write refusal. The old test, which relies on taking zero runs out anywhere in the list, has to be replaced.